Pages that use modern CSS colour functions, letter-spacing, or sibling margins render wrongly. The styling engine mishandles these, both on first load and after restyles such as :hover or script edits. The page document should correct these styles before every layout, whether the styling came from the initial parse or from a later restyle. Without that, real-world pages look visibly broken.

Right now the constructor copies the raw HTML into `html_` so that `collectAuthorCss()` can scan it again for style texts, then clears it. The document is built from the untouched HTML, and the inline sheets go to `authorCss_` unchanged. Colour functions that litehtml doesn't understand never get normalised. Letter-spacing, word widths and sibling margins come out of litehtml's styling wrong, and a restyle in `restyleScopes()` brings the same faults back. My plan is to scan the page once and rewrite the CSS spans with `normaliseColorFunctions` before parsing. Then I pass the scanned styles into `collectAuthorCss`, so `html_` is no longer needed. Linked sheets will go through `readStyleSheet` instead of `readText`, probably so they get the same normalisation.

For the mending I'm adding `mendScopes_`, a list of subtrees styled since the last layout. The root goes into it at construction, and each scope that `restyleScopes()` actually restyles goes in too. A new `mendStyles()` will process the list before layout, skipping scopes that an ancestor already covers. Margins have to be mended among the siblings of the restyled element, not only inside its subtree. Tests should pin down three things: colour functions in inline and linked sheets, letter-spacing after a :hover restyle, and sibling margins when just one child is restyled.